Several test fixtures that boot the solver or touch the master data each carry their own copy of the same setup and teardown. Each copy holds a scratch working folder, restores the account profile and settings, closes the debug log, marks the session closed, clears the data root override and resets every master. The copies can drift apart and a new fixture is easy to get wrong. The fixtures should share one definition of this scoping so every such test starts and ends in the same clean state.

Right now SampleOrder, like SampleOrderCut, SaveTest and BootTest, derives from testing::Test. Each one builds a TestFolder, a WorkingFolderScope on its path, and ScopedRestore guards for theAccountProfile and theSettings. Each destructor closes theDebugLog and sets gSessionClosed. It then clears the data root override, calls resetAllMasters, and resets theCtrMaster, theCtrSpecMaster, theRcvMaster, theMilkRunMaster, theDunnageMaster and theHoneycombMaster. The lines are identical across these fixtures, so I'm moving them into a shared BootScopeTest base in support/boot_scope.h. Each fixture derives from it and keeps only what is its own. SampleOrder keeps its setDataRootOverride call. SaveTest keeps resetting theMasterdataLoadSnapshot and its scratch helper, which still reads folder_. So the base has to expose folder_ as protected.

Members are built in declaration order and destroyed in reverse. The base should keep folder_ before cwd_ so the working folder scope unwinds before the folder goes away. The base's cleanup runs after the derived destructor, which reverses what SaveTest did before, since its extra reset came after the shared resets. SampleOrder sets the override in its constructor, after the base is built, and the base destructor clears it, so it still never leaks. Passing the existing tests is the check. Running the fixtures back to back shows whether masters or settings leak from one test into the next.